Tests cannot easily run the balance pass for a bank starting from a given date. They need a simple way to run it as one committed unit of work and get back the last value it reached and how many rows it wrote, so its results can be checked.

These helpers already let tests add users, foreign dates and rule-based authors directly against a Database. The balance pass itself lives in the BalancePass header. Its name, balancePassInside, suggests it expects the caller to already hold an open transaction, so a test cannot just call it bare. I will add passBalances(db, bank, from, written). It opens a Transaction, runs the pass, commits, and returns the last string the pass gives back. The written count goes out through the pointer the caller supplies. I keep the transaction in the helper rather than in every test so the commit happens in one place.

The Database now counts this connection's own changes to Transactions through an update hook. A test should pin down the returned last value and the written count for a known bank and start date. It could also probably check that a committed pass shows up in fileState as own changes. Whether a null written pointer is accepted depends on the pass itself and still needs a look.